The shared dialog helpers (the OK/Cancel button box, control-id tagging and lookup, QString/UTF-8 conversion, and reporting a field's range error) live under the simulator's dialogs and in the `sim` namespace. Their warning caption is also hard-wired to "CNC模擬器". That ties generic Qt dialog plumbing to one application and stops other parts of the codebase from reusing it. I want these helpers to belong to the platform layer, usable by any dialog. Any caller should be able to pick the caption of the field-error message box. The simulator's dialogs should keep behaving exactly as they do now.

Today the sequence-number dialog, the environment dialog and the NC help dialogs all include "simulator/dialogs/dialog_widgets.h". They call `set_control_id`, `qs`, `to_utf8`, `ok_cancel_buttons`, `find_control` and `report_field_error` unqualified, because those helpers sit in `sim` alongside them. Inside, `report_field_error` already calls into `plat` (`plat::message_box` with `plat::Buttons::Ok` and `plat::Icon::Warning`). It also hard-codes "CNC模擬器" as the caption. The helpers are really platform code that happens to live in the simulator, and the fixed caption is the only simulator-specific thing about them.

I'm moving the implementation to "platform/dialog_widgets.h" and the `plat` namespace, next to "platform/ui.h". I'm giving `report_field_error` a `caption` string parameter in place of the literal. I considered keeping a default argument of "CNC模擬器", or adding a thin `sim` wrapper so the call sites stay untouched. I decided against both, because either would leave the simulator's name baked into the platform layer. Instead, each caller passes "CNC模擬器" explicitly, so what the user sees is unchanged.

Every simulator dialog source then needs the new include and `plat::` qualifiers on each helper. That covers `qs` inside lambdas and initializer lists, `find_control<T>` in the environment dialog's accessors, and `read_int_field` in `CGotoLineDlg::accept`, which evidently lives in `plat` as well. Any build lists naming the old dialog_widgets file need updating. Other dialogs that use these helpers unqualified probably exist and need a look, since they will fail to compile until fixed. I don't want a `using namespace plat` in `sim`, because it would blur where the helpers come from.

A test should pin down two things. First, a rejected field still shows a warning box with the given caption. Second, focus returns to the `QLineEdit` whose control id matches the error, with its text selected, and `accept()` does not close the dialog. With no error, `report_field_error` must return true and the dialog must accept. A call with a different caption should show that caption, which proves the literal really is gone.